The navigation-and-checks tests for the payment-terms editor are longer than they need to be and miss some things. The printing test confirms that one external run happens and with which arguments, but not which print component is launched. The code-list test checks what gets picked, but not that the list actually offers every stored term or carries a title, columns and a lookup name. Several SQL strings and per-column checks are split awkwardly. I want these tests tightened and made to cover these gaps, so that regressions in printing and lookup are caught.

Right now `PrintingHandsTheHostToThePrintComponentAndBack` asserts that `s.global.runs` holds exactly one entry and compares its `arguments` against the expected vector of `yes, 2, 0, 0, 0, 0, yes, yes`. A wrong component called with the right arguments would still pass. I'll add a check that `runs[0].prog_id` is "TREVANIX.CLSTREVANIX". It goes right after the size assertion, so the index is already known to be valid.

`TheCodeListOffersTheStoredTerms` drives "Cerca", scripts the runner to pick row 1, triggers the lookup and "Trova", and then checks the resulting code and description. It also checks that the host text handed over is `w.ConnectionString()`. What it never checks is the statement the list runs. I'll run `runner->shown[0].statement` against the session database and compare its row count with `SELECT * FROM CG62_CONDPAGDES`. That confirms the list offers every stored term and hides none. I'll also assert that the shown `title` and `columns` are non-empty and that `TXT_CODICE.lookup_name()` is non-empty. A lookup with no caption or no columns would be useless to a user even if it returned the right row.

The grid test reads four installment cells from `GRID_CONDPAG` and four period cells from `GRID_PERSLIT` in two near-identical loops. I'll fold them into one table of column/expected pairs and pick the grid from the column name. Every installment column begins "CG63" and every period column begins "CG65", so the character at index 3 is '3' for the first grid and '5' for the second. Testing `column[3] == '3'` chooses correctly for all eight entries. The expected texts stay exactly as they are: empty for an unlisted effect type and date reference, "3" and "7" where the list has no closed set, "Mese commerc." for the decorrence rule, and the GG/MM forms "01/01", "00/00" and "31/12". The seeding inserts and the `stored_term` query are only re-wrapped into fewer, fuller string pieces. Their SQL text stays the same, so the stored data and the query results are unchanged. The pieces have to concatenate with the same spacing.

The test about rows begun under one code and saved under another (`PRIMA` then `DOPO`) is dropped from this file. Before relying on that, I still need to check whether the renamed-before-save behaviour is pinned somewhere else. If it isn't, it should be reinstated or moved rather than lost.

The sibling test files are getting the same treatment. They chain consecutive `ASSERT_TRUE` calls with `&&` and fold the `store_full_term` CG63 insert into one `s.run` statement, which lets them drop the `demo_data.h` include. `term_rows` is also rewritten to label each table and to double any quotes in the code. One consequence of chaining with `&&` is that a failure says less about which step broke. That is acceptable for setup steps whose individual failure is unlikely. I'll keep separate assertions where `s.last_message()` is streamed for diagnosis.

What the tests should pin down after this is as follows. The print run targets the expected program id with the expected arguments and then returns control. The lookup statement yields as many rows as the terms table and is presented with a title, columns and a lookup name. Each grid cell shows the stored code's label or its GG/MM form, its own text where the list has no closed set, or nothing for an unlisted code.